When a serial port fails to open on Linux, the caller only gets a null result. A user cannot tell whether the name does not exist, is not a serial device at all, is refused for lack of permission, or is held by another program, and if so which one. Opening should report why it failed. For a busy port, it should name the programs holding it. Ports should also be listable with what the system knows of them, and a typed device path or link should resolve to the port name. Tests need to be able to point all of this at fake device trees.

Today `OpenExclusive` opens the node and checks `isatty`. It then takes a non-blocking `flock` and refuses the port if `HeldExclusivelyByOther` reports another exclusive holder or if `ioctl(TIOCEXCL)` fails. Every failure path after the open closes the descriptor and returns -1, so errno is lost. `PosixSerialPortProvider::Open` then hands back null. `SerialDevicePath` hard-wires "/dev/" and returns an empty string for names that are empty, absolute, or contain ".." or a NUL, and that case also just becomes null. So the information a user needs exists briefly in errno and is thrown away.

The interface is changing so that `Open` takes an `OpenError&`, with a non-virtual overload for callers that don't care. I'll reset `error` to a default at the top of `Open` so a successful open leaves reason None, as the interface comment promises. A rejected name from `SerialDevicePath` means there is no such port, so that maps to `OpenFailure::NotFound` without touching the file system. Inside `OpenExclusive` I capture errno right after each failing call whose errno is reported, before `close` or `flock(LOCK_UN)` can overwrite it. That's why each of those branches saves `cause` first. The per-branch cleanup becomes a small `Discard(fd, locked)` so that only paths that actually hold the lock release it.

Busy shows up in four places, and all four should produce the same busy error with holders looked up under the proc root. The first is `open` returning EBUSY, when another opener set the tty exclusive. The second is `flock` returning EWOULDBLOCK. The third is `HeldExclusivelyByOther` being true. The fourth is `TIOCEXCL` failing with EBUSY. Anything else goes through the errno mapping, so permission and missing-node cases come out as distinct reasons. I'll use the helpers from open_diagnosis.h for both the busy and the errno mapping. The hidraw side is meant to use the same header, so the two providers should agree on wording.

`isatty` cannot tell a regular file or directory from a character device that just isn't a terminal, since both surface as ENOTTY. I'll replace it with `fstat` plus `S_ISCHR`. A node that is not a character device gets `OpenFailure::NotSerial` directly, because no errno says that. A character device that isn't a terminal then fails `tcgetattr` with ENOTTY, which the errno mapping can report. Calling `tcgetattr` instead of `isatty` also keeps the real errno on hand.

Hard-coded /dev and /proc paths make all of this untestable, so the provider carries roots (`m_roots.dev`, `.proc`, `.sys`). `SerialDevicePath` takes the device root and joins the name with `std::filesystem::path`. The name checks stay as they are, so ".." and absolute names are still refused before the join. The constructor and every place that builds the provider probably need updating to pass default roots, and I still need to check those. Alongside `Open`, I'll fill in the new virtuals. `CanonicalName` returns the typed text unchanged when it cannot resolve it, so `Open` still judges it. `ListPortDetails` reads sysfs and dev. `OtherHolders` reuses `SerialDevicePath` and returns nothing for a rejected name. The Windows provider gets the matching `Open` signature and a `CanonicalName`.

Tests should build fake roots and pin down the following. A missing name and a name containing ".." give NotFound. A regular file under the fake dev root gives NotSerial. A busy port reports the holder found under the fake proc root. A successful open leaves the reason at None even when `error` came in holding a stale value. A failure after the lock is taken does not leave the lock held, so a second open of the same pty does not report busy on account of the first one.